The calculator gives no way to search for the best plan. Pressing F8 in it does nothing, and there is no window beside the main one to show that search. F8 anywhere in the calculator (without Ctrl or Shift) should start the best-plan search and show it in its own window, owned by the main one like the chart and the unit list. Tab should move between that window's controls. F8 should keep doing nothing during the intro, as F6 already does.

Right now TForm1::preTranslateMessage first lets the treasury chart take the message. It then ignores anything whose root window is not the main one. It catches only F6 inside GroupBox3, with Ctrl and Shift up, and sends it to model_.GroupKeyDown(WindowKey::F6). Everything else goes to IsDialogMessageW. An F8 keydown just falls through, so the model never hears about it. The form also has no best-plan window to hand the model. The view interface the form overrides now expects a bestPlanWindow() accessor next to chartWindow() and unitList().

I widen the F6 check to cover F8 as well. The check stays the same otherwise: the IsChild(GroupBox3) test is what keeps F8 inert during the intro, and Ctrl or Shift combinations still pass through. The key maps to WindowKey::F8. The window itself is created lazily in bestPlanWindow(), the way unitList() does it, and kept in a unique_ptr. Until the model asks for it, the pointer is null, so the preTranslateMessage forwarding has to check it first.

The Tab handling TreasuryChart has is exactly what the new window needs. So I move it into the shared owned-window base rather than copy it. Both the chart and the new window then get it. Each call returns false unless the message's root is its own window, so chaining them with || cannot make one steal the other's keys. Elsewhere, the plan editor gets a second callback that calls model_.BestPlanClick(), and the font helpers move to a shared header for the new window's controls. A test should pin down three things: F8 in the calculator dispatches F8 once and Ctrl+F8 does not; Tab is consumed inside the best-plan window; and repeated bestPlanWindow() calls return the same window.